When a data set bound to a grid is reopened on another statement, for example when the article selection list is refreshed after the search criteria change, the grid comes back showing every column of the query. The configured column order, titles and widths are lost, and so are any columns the screen has hidden. Forms currently patch this by hand after each reopen. The grid should reapply its own configured columns every time its data set is reset. A column that was hidden on purpose should stay hidden, and a configured field the new statement lacks should not break anything.

Right now `Griglia::collega` sets up the columns only once. It hides every column of the data set, then for each configured `ColonnaGriglia` it finds the model column by field name, inserts the title into the proxy's `titoli`, unhides it, moves the header section into place and sets the width. After that, `modelReset` only calls `seguiDataSet`. When `Recset` reopens the data set, the view resets and all the model's columns become visible again with no configured titles. That is why `TfrmSelArt::apriElenco` hides everything except `descr` after each reopen.

I will move the column setup into a private `applicaColonne` that works from `m_ds` and `m_colonne`. `collega` calls it once, and the `modelReset` handler calls it and then `seguiDataSet`. The function first clears `titoli`, since column indices may shift between statements and stale titles would land on the wrong columns. The current `Q_ASSERT_X` on a missing field no longer fits, because a reopened statement may legitimately lack a configured field, so that column is skipped. Columns hidden through `nascondiColonna` have to survive a reset, so I will record their list indices in a new `QSet<int> m_nascoste` and hide them again when the columns are reapplied. I rely on the list index because it stays stable while the model column may not.

With this in place, the manual hiding in `apriElenco` can go. It also applied a stretch resize mode to `descr`, and I still need to check whether `grArticoli` gets that some other way. A test should reopen a data set bound to a grid and check that only the configured columns are visible, in the configured order and with the configured titles. It should also check that a column passed to `nascondiColonna` stays hidden after the reset, and that a configured field missing from the new statement is skipped without failing.